The benchmark fillers hand out goods codes and barcodes that simply carry the goods id: "G" plus the zero-padded id, and "69" plus the padded id plus the unit number. Real shops assign codes by category or import them, so codes in the bench data sort and cluster exactly like ids. Codes and barcodes should stop following the id while staying unique and derivable from it.

Right now BenchData::GoodsCode pads the id to seven digits behind "G", and BenchData::Barcode pads it to nine digits between "69" and the two-digit unit number. Any lookup, index or sort by code therefore walks the table in insertion order, which flatters the benchmarks. I still need the benchmarks to compute a row's code from its id, so a random table is out. Instead I make each serial an affine map modulo the range: id times 7919 plus an offset, mod 10^7, for goods, and id times 1000003 plus an offset, mod 10^9, for barcodes. Both multipliers are primes other than 2 and 5, so the maps are bijections and the codes stay unique. That holds as long as ids stay below the range. A two-digit category from goodsId*37%20+10 sits in front of the goods serial. I do the serial arithmetic in qint64 so it cannot overflow. The barcode keeps its 13 digits, while the goods code grows to nine digits, and the header comment has to say so.

Stores that are kept between runs hold rows built with the old codes, so every cache name passed to BenchData::Kept needs a new version. A test should check uniqueness over a full fill, the lengths of both kinds of code, and that code order no longer matches id order.